The engine now counts records that lack a usable driver sample and leaves them unbinned. The Python binner does not report that count: its totals dictionary and its saved or merged partial counters leave it out. Python users need that count so the record totals add up.

The Python binner builds its totals dictionary from run_totals field by field. It also keeps a counter_names table whose length is fixed at grid_partial::counter_count, which is nine today. The engine side grows that count to ten, with the new slot holding nodrv, and adds without_driver to run_totals. The binner therefore needs a tenth name, "without_driver", after "outside_cube" so it lines up with index 9 in partial() and merge(). It also needs a "without_driver" key in the dictionary.

With the array sized by counter_count, a missing name only shows up as a null pointer at runtime. I'd rather size the array from its initializer and static_assert that std::size matches counter_count, so the next counter added breaks the build instead. That needs <iterator>. state_version stays at 2 for now, but I should check whether old saved states with nine counters still load. A Python test should check that "without_driver" appears in the totals, and that after saving and merging it still matches records_counted minus the other buckets.